Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in different places from file to file, even in similar code. Examples are the span painter's fast-path test and pixel pointer, the parallel run loop, the mark-drawing signature and the preview scaling call. The wanted outcome is that these files read as if the formatter had produced them, with nothing else changed. Behaviour, output and performance must stay exactly the same, so that later diffs show only real edits and not whitespace churn.

In this file the code is correct but unevenly laid out. The `plain` test in the `SpanPainter` constructor is wrapped with continuation lines aligned under the initializer. The pointer arithmetic for `first` in `span` sits on one line that is clearly longer than its neighbours. The worker lambda in `drawRunsInParallel` puts the whole `for` header and the `draw(runs[k], runs[k + 1])` body on one overlong line. The `splitIntoRuns` calls in `drawMarksInParallel` are wrapped one way for dots and another way for paths. The `drawImage` call in `redrawPreview` hangs its arguments under `picture.scaled(`. None of this is a bug. It is what happens when code is formatted by hand instead of by the tool.

The cause is simply that these edits never went through the formatter, probably clang-format, with what looks like a 100-column limit. The other files have the same drift: the heap-counting allocator and the export switch in the benchmark, the long lambdas in the image decoding tests, the pixel count in the image loader, and the size check in the decode harness. Fixing only this file would leave the tree inconsistent. I'll run the formatter over all of them together.

I'll let the tool produce the layout rather than pick line breaks myself. The formatter prefers a break after `=` with the whole expression indented on the next line. It moves lambda arguments to `splitIntoRuns` onto a fresh line after the opening parenthesis, and it splits the `drawMarksInParallel` parameter list so that `unsigned threads` wraps. Hand-tuning would only bring the drift back the next time someone runs the tool. The one deliberate choice is to accept its output as it is, even where it looks slightly odd, such as the `splitIntoRuns(` break. Wrapping lines with `// clang-format off` would defeat the point.

The thing I have to guard against is any change in tokens. Formatting must not reorder the `&&` chain in `plain`. It must not move the parentheses around `static_cast<int>(std::ceil(...)) - 1` inside the `std::min` for `b`, or change the operand order in the row-stride pointer sum. The single-statement body of the worker `for` loop becomes an indented second line without braces, and it stays the loop body. The atomic stores under `shared_` and the relaxed ordering are untouched. In `redrawPreview` the arguments to `scaled` stay `w, h, Qt::IgnoreAspectRatio, Qt::SmoothTransformation`.

Outside this file the same care applies. Each `case` in the export switch still returns the same call with the same arguments, only now on its own line. The chained `BENCHMARK(...)` builder keeps the calls `DenseRange(0, 3)`, `Unit`, `MinTime(0.3)`, `Repetitions(3)` and `UseRealTime()` in the same order. The test expectations and the messages they stream stay the same, with only their line breaks moved. The `static_cast` order in the loader's 32-bit pixel product and in the harness's size comparison stays as it is.

No new test is called for, since behaviour does not change. The check is that the project builds and the existing suite passes unchanged. That covers the decode tests whose lambdas were rewrapped and any preview or parallel-drawing tests. Running the formatter again should then report nothing left to change. A token-level comparison of each file, ignoring whitespace, should show them identical. That is the strongest evidence that this is purely a formatting pass.